Several method signatures in the macOS HID abstraction layer headers and sources are wrapped at a longer width than the project's formatting settings now call for, and they disagree with the other files. Reflow them so the code stays uniformly formatted and formatter checks pass.

This header declares overrides for the macOS HID abstraction layer. The two declarations, IOHIDManagerRegisterDeviceMatchingCallback and IOHIDManagerRegisterDeviceRemovalCallback, keep the manager and the callback on the first line and put only the context parameter on the continuation line. The rest of the codebase is being reflowed to a narrower column limit, which is probably a change to the clang-format settings. Under that limit, these first lines run too long, so the formatter would move the callback parameter down beside context. Running the formatter is the right fix here, not hand-editing: hand-wrapping would drift again the next time the formatter runs.

Nothing in behavior changes. The parameter types, the order, the names and the override specifiers all stay the same. The sibling files get the same treatment: the implementation's locked lambdas, the pure-virtual interface, and what looks like a mock layer. I still need to look for other headers the formatter touches. There is no logic to test. The check that matters is that the project still builds and that the formatter reports no diff.